The application framework makes no sound. Sound effects and music are only placeholders today: asking to play a sample does nothing, no music player is kept or updated, and volume and mute settings reach nothing. Games built on the framework therefore run silent. Sound effects and music should actually play, follow the sfx, music and master volumes and muting, and stop cleanly when the app hides, shuts down or ends demo fast-forward. Separately, a modal dialog wait only ends when the dialog disappears. It should also end once the dialog has a result.

Right now every audio path in the application base stops at a comment. Init calls CreateMusicPlayer but throws the result away, and the base version returns nullptr anyway. PlaySample is an empty virtual. GetMasterVolume just returns sfxVolume. ApplyVolumes has no body, so muting and unmuting change nothing audible. PerformUpdate, Shutdown and HideAndSilence only leave placeholders where the music should update or stop. The cause is simply that nothing owns a sound manager, a music interface or a device for them to play on.

I'll give the class three owned members: an AudioDevice, a DSoundManager that plays on it, and a MusicInterface that feeds the device's music input. The device comes from the platform, so Platform gains a virtual that opens it. By default that is the SDL device. NullPlatform hands back a NullAudioDevice that a test can pull frames from, and remembers it, or the silent device when its audioOutput switch is off. A new base implementation of CreateMusicPlayer picks the player (silent, FMOD-style or BASS-style). Init keeps the pointer it returns, so subclasses can still override the choice.

In Init, the sound manager is created only if one does not already exist, so an earlier step or a subclass that made its own is not replaced. SetSfxVolume then runs. After that the music player is created and SetMusicVolume is applied. This order means each volume lands on an object that already exists.

ApplyVolumes now pushes a volume to the sound manager and the music interface. Each gets 0 when IsMuted() is true, and otherwise its own sfxVolume or musicVolume. SetMasterVolume still records sfxVolume, but it now forwards the value to the sound manager's master volume instead of calling ApplyVolumes. GetMasterVolume and both PlaySample overloads move out of line so they can go through the sound manager. They probably need guards for when sound is disabled, and I need to check what each should do then. Music updates every PerformUpdate and stops in both Shutdown and HideAndSilence. When demo fast-forward ends and unmutes, every playing sound is stopped first so queued effects don't burst out.

Teardown order matters. In the destructor, sound is released before the resource manager is reset. The resources probably hold sound data the manager references, so the players have to go first. The display seam stays where it is. I'll keep the release in one helper so the order of music, sound manager and device lives in one place.

The modal loop is a small fix in the same area. A killed dialog is deleted and removed from the map, so I can't keep a pointer across iterations. I look it up again on each pass. The wait ends if the dialog is gone, or if its result is no longer -1.

Tests should check several things:
- On NullPlatform with audio output, a played sample shows up in frames pulled from the NullAudioDevice.
- With audioOutput off, everything still works silently.
- Muting drives both volumes to 0, and unmuting restores them.
- Shutdown and hiding stop music.
- A modal RunMessageLoop returns once the awaited dialog gets a result.
- Destruction is clean with both a live sound manager and resources loaded.